Blits involving a 1-bit DIB section that carries its own colour table come out wrong today. Any 1-bit surface is treated as a monochrome device bitmap. Bits leave as the DC's text and background colours, and colour pixels enter as 1 only when they equal the source background colour. A red/blue 1-bit section should copy out as red and blue, and colours copied in should take whichever of its two table entries is nearer. Only table-less device bitmaps should follow the text and background colours.

Right now PixelConverter decides srcMono and dstMono from bpp == 1 alone. SourceColor likewise maps any 1-bit source through bkColor_ and textColor_ whenever the destination isn't 1-bit. Format already knows the difference: a 1-bit surface without a table gets kBlackWhite and colorCount 2. Its own-table case carries a real palette that Unpack and the nearest-colour mapper could use. That information is simply never consulted. I'll record the table-less case as a monochrome flag on Format, set where kBlackWhite is substituted. I prefer this to having the converter compare colors against kBlackWhite, because a section whose table happens to be black and white must still convert by colour. srcMono becomes src_.monochrome with a non-1-bit destination, dstMono becomes dst_.monochrome with a non-1-bit source, and SourceColor checks src_.monochrome. Everything else falls through to Unpack and nearest_, which dst bpp <= 8 already sets up.

The StretchSurface header comment needs rewording so that the text/background rule applies only to device bitmaps. Tests should pin both directions. A 1-bit section with table {red, blue} copied to 24-bit must give 0xFF0000 and 0x0000FF, not the text/bk colours. Copying into a black/white section must map 0xC0C0C0 to 1, and 0x404040 and pure red to 0, by nearness rather than by srcBkColor.